The data layer lives under the application folder, and its Tables header mixes two jobs. One is generic: the table and field names of the database file. The other is specific to this product: the file name, the password, the three catalogue pages with their captions, labels and search fields, the query statements, the column widths and the connection text. Because of this the data code cannot be reused or tested apart from this application. The product's page and connection details should live in a place of their own. The data and grid print/export code should sit in clearer folders. Behaviour must not change.

Today the main window includes the data headers from "app/data/…". It calls Tables::page, Tables::catalogueStatement and Tables::connectionText to build its pages, run searches, connect at FormShow and label exports. So the Tables namespace carries the page table (the Page struct, PageCount, page(), catalogueStatement, catalogueColumnWidth, connectionText) as well as the Password and FileName constants. Only the table and field name constants, like Post, NoPost, CustName and Phone, actually describe the schema.

My plan is to cut Tables down to the schema names and move everything product-specific into a separate product module. It gets its own namespace and is included as "product/Product.h". The data folder rises to a top-level "data/…". The grid printer and preview move to "grid/print/…", and the XLS exporter moves to "grid/export/…". I could leave the page data in Tables and only move folders, but then the generic layer would still know this product's password and file name. I could also put the pages inside the main window, but the tool's fillCatalogue needs page(), and the benchmarks and the tests need connectionText too. A shared product namespace serves all of them. This is a rename, so the signatures stay as they are. Page keeps the same fields, PageCount stays 3, and connectionText still takes the start-up directory as it does now.

Every caller has to switch namespace. In the main window that means makePage, FormShow, searchPage with its searchFields check, and PageLabel. Other callers are fillCatalogue in the tool, which uses PageCount in its array bounds; the benchmarks; and the tests that read Password and connectionText. Any build file that lists sources by path also needs a look, and so do include directories, since the new paths are relative to a different root. The definitions of page(), catalogueStatement, catalogueColumnWidth and connectionText probably sit in a Tables source file. They must move with the declarations, or linking will fail.

For tests, the existing ones should keep passing with only their namespace changed. The connection text for "/home/u/run" must still resolve to "/home/u/run/ortiwen.gdb" with the same password. A directory containing a backslash must still keep its backslash, with only the last separator added. The catalogue comparison against a full read must still hold, since the statements should come out exactly the same.